The dish config loader needs to refuse a `[knobs]` table the same way it already refuses `[rf]`, `faults`, `feed` and `known`, by reporting "unknown key 'knobs'". Tuning knobs such as `agc_floor` belong to the RF side of the setup, not the dish description. If they are accepted or silently dropped in a dish file, users can put them in the wrong place without noticing.

The `TheRfPartIsRefused` test walks a table of cases. Each case takes a valid satellite snippet, `sat`, adds one piece that belongs to the RF configuration, and expects an error that names the unknown key: the `[rf]` table, the `faults` array, and nested `[[satellite.feed]]` and `[[satellite.known]]` arrays. A `[knobs]` table is just as much RF-side material, but nothing pins down that the dish parser rejects it. If knobs were ever allowed into the dish schema, nothing would catch it.

I will add one more entry to the existing cases array rather than write a separate test. The format already fits: a name, the input text, and the expected message fragment. The input puts `[knobs]` with `agc_floor = 30000` before `sat`. That way the loader has to reject the top-level table itself, and the satellite part stays valid. The expected text is "unknown key 'knobs'". Whether the parser already refuses this key probably still needs checking in the dish loader, and it may need to change there.